The header that declares the form-file value and property types does not build cleanly. The boolean value helper is written inside the value type, where it needs the property type, which is only defined later. The header should compile as it is, and true and false should still come out as the identifiers True and False.

Today TDfmValue::FromBool is defined in the class body and returns FromIdent("True") or FromIdent("False"). A body there is compiled where TDfmValue is complete, but TDfmProp is declared after it. Building and returning a TDfmValue by value probably instantiates copy and destruction code for a member that holds TDfmProp, and that needs TDfmProp complete. So the header fails to build, at least with some compilers or standard libraries, depending on how strictly they instantiate. The other From* factories are only declared here, so they don't hit this.

I'll keep the declaration in the struct, with a short note on why the body is elsewhere. Then I'll define it inline right after TDfmProp, where both types are complete. Moving it into the source file with the other factories would work too, but an inline definition keeps it in the header, as it is now, and touches nothing else. Behaviour doesn't change. Compiling the header on its own is the real check, plus a quick test that FromBool(true) == FromIdent("True").